The test named ServerOutOfReachFailsTheCallAndLeavesNoScreen does not test what its name says. It runs before any DBSync and with no installation settings, so the failure it sees is a missing settings.ini, not an unreachable server. The case where settings exist but point at a database that cannot be reached has no coverage. I want that case covered in both modal and non-modal modes: the call fails with a database error and no screen is left behind. The missing-settings case should be kept as its own, correctly named test.

Right now the fixture has writeSettings, which writes settings.ini into settingsDir_ with SERVER NAME fixed to plant_.path(). The one test that uses it then calls unload() and load(), because the data module reads settings only when it is created. The out-of-reach test never writes settings at all. For each modal value it catches a std::runtime_error and checks that the message contains "settings.ini does not exist". So it checks the error for a missing file under the wrong name, and the case of a server that cannot be reached goes unchecked.

I will turn the helper into installSettings, which takes the database path as a parameter. It will also close the file and do the unload/load reload itself, since every caller needs that step and it is easy to forget. The existing module-own-connection test then becomes a single call with plant_.path(). For the unreachable case I will point SERVER NAME at a file named "no such plant.db" inside settingsDir_. That path does not exist, so opening it should fail. It also stays inside the temporary directory, so the test does not depend on the host machine. The space in the name probably also checks that paths with spaces are passed through correctly. I will expect data::DatabaseError in both modal and non-modal mode. That type is more specific than std::runtime_error, so the test shows the connection attempt was reached and it was not the settings lookup that failed. I should confirm that opening a nonexistent path really raises DatabaseError and does not create an empty database. If the driver would create the file, the test needs a different unreachable target.

The old assertion about the missing settings file is still worth keeping. It moves to a new test, WithoutDBSyncOrSettingsTheErrorNamesTheSettingsFile, which runs one non-modal call, uses FAIL() if nothing is thrown, and checks afterwards that no screen is left. The unreachable test keeps flushing DeferredDelete events before it checks that the screens list is empty.